Scanning a far-future time cell, such as the 9999-12-31 that rows may carry for "never", into a `std::chrono::system_clock::time_point` fails with "time out of the destination's range". The value is real data and should scan into a nanosecond clock, held at that clock's latest point so it still sorts after every other date. Scanning into coarser clocks like `sys_days` should also land on the correct day.

For any `sys_time` destination, the scan first reads a microsecond `TimePoint`. It then compares it against `D::max()` and `D::min()` cast to microseconds, refuses anything outside, and finally uses `time_point_cast<D>`. A nanosecond clock ends in 2262, so a 9999 "never" date is rejected outright. Refusing is unhelpful, because callers want a sentinel that stays later than everything else. Wrapping into the past would be worse. Clamping to `T::max()` or `T::min()` keeps the ordering. I clamp at `>=` and `<=`, so a value at the microsecond image of the bound also maps to the bound.

The bound check only makes sense when `D` is finer than a microsecond, so I split on `std::ratio_less_v<D::period, std::micro>`. For coarser durations like days, casting `D::max()` to microseconds would overflow and make the bounds meaningless. Any stored time fits those clocks anyway. There I use `floor<D>` rather than `time_point_cast`, so pre-epoch times go to the earlier unit instead of truncating toward zero. The table case expecting the range error goes away. Tests should pin that the far cell scans into `system_clock::time_point` equal to its `max()`, and into `sys_days` as day count 2932896.